Pages shown in our web views ignore the user's desktop appearance preferences, such as the light or dark color scheme. Every web context the shell creates should pick these up when it is created and keep following them when the user changes them, so content matches the desktop.

Right now make_web_context builds a WebKitWebContext on the website data manager, sets sandboxing from the flag, registers the content origin for the context's assets, and returns. Nothing ties the context to desktop settings, so content probably falls back to WebKit's defaults whatever the user picked. I'll put the logic in its own desktop_preferences unit and call follow_desktop on each new context inside make_web_context. That one spot covers sandboxed and unsandboxed contexts alike, and call sites don't have to remember to opt in. Settings values will probably come back from D-Bus as GVariants, so I'm adding a GVariantPtr owner next to the other GLib handle wrappers to keep replies from leaking on early returns.

Edge cases I need to handle: no settings service or key at all (keep the default, don't fail creation), a preference that changes while the context is alive, and a subscription that must not outlive the web context it updates. Tests should check that a new context reflects the current preference, that a change reaches existing contexts, and that a missing service leaves the context usable.